Removing an update session's temporary directory does not reliably finish. Symbolic links inside it are skipped, so they stay behind and the final removal of the directory fails. What they point to must never be touched, even when the link points at a directory outside. The session marker file must still be removed only after everything else, so that a run killed midway still leaves a directory recognised as a session's. Separately, a file-delete task should remove a link itself rather than its target. It should never take away a directory: when strict, that counts as a failed deletion.

Today `UpdateEngine::cleanupDirectory` lists entries with `QDir::NoSymLinks`, so links are never listed and never removed. It deletes files via absolute paths, recurses into subdirectories, and removes `last` by full path at the end. Any link left behind, to a file or a directory, makes the final `rmdir` in `removeTempDir` fail. The walk also rebuilds a path string at every level. `FileDeleteTaskSpecification::doOp` uses `QFile::remove`, and I want its link and directory behaviour pinned to plain `unlink` semantics.

I'll move the work into the POSIX helper file. `remove` is just `unlink`: it removes a link, not its target, and fails on a directory. `emptyDirectory` opens the top directory with `O_DIRECTORY | O_NOFOLLOW`, so a link at the path itself is not emptied. It then walks with `fdopendir`/`readdir` and acts relative to the directory fd through `unlinkat` and `openat`. Type comes from `d_type`, with `fstatat(AT_SYMLINK_NOFOLLOW)` only when it is `DT_UNKNOWN`. Anything not a directory, links included, is unlinked. Directories are opened with `O_NOFOLLOW`, emptied recursively, then removed with `AT_REMOVEDIR`. `QDir::removeRecursively` would not let me hold the marker back. So `last` becomes a bare name, compared only at the top level and unlinked after the loop, and `removeTempDir` passes the marker's file name.

Edge cases follow. If `fdopendir` fails I close the fd. If a subdirectory cannot be opened it is left in place. An entry whose type stays unknown is skipped. Entries are unlinked while `readdir` is still iterating, which is expected to work. The cleanup test should put a file in a nested directory, add a directory link and a file link both pointing outside, and check that the temp dir is gone and the outside file still reads "kept". The delete test needs link and directory rows: the link goes and the target stays, and a directory stays, with an error only when strict.